Two cup-match rules in the penalty shoot-out are not covered, and probably not right. If the sides are level after the five pairs of kicks, the shoot-out should go on in sudden-death pairs until one pair separates them, so a cup tie always has a winner. If a cup match ends drawn because our last player has been sent off, there is nobody to play extra time, so the match should go straight to the shoot-out. Both rules decide whether the cup run continues and what it pays, so they must hold and be pinned by tests.

The current shoot-out test forces one fixed sequence of draws: the crowd draw, then our kick and theirs pair by pair. Their kicks are miss, miss, score, score, miss. It checks five kicks each, a 5-2 score, the cup round kept, and a credit of 500 + 650 + 500 - 100 + 200. That only shows that five pairs are always taken. It says nothing about a score that is still level after five. So I want the same test to run as a table of cases: the existing 4-2 case, and a 5-5 case where they score six times and then miss. That should give seven kicks each and a 7-6 win. Written generally, the credit is 500 + 650 + 100 per goal of ours, minus 50 per goal of theirs, plus 200, which matches the old constant for the first case.

Looping cases inside one fixture exposes a problem in the helpers. PressWhenWaiting and StopOurPenaltiesOn take `&Board()` once and capture the raw pointer in their plat.When callbacks. They re-arm themselves, so they outlive a board reset and would then point at an unloaded board. I will have them read the fixture's `board` member each time they run, guarded by a null check. StopOurPenaltiesOn can then be armed once, before the loop, and keeps working on every fresh board.

The per-case hook that forces draws after extra time captures `c` and `b` by reference. Both change or die at the end of each iteration. I can't easily withdraw a When hook, so I'll give it a shared `live` flag. When the flag is off, the condition reports true and the action does nothing, so the stale hook can fire and probably go away without touching the next case's board. Each iteration also resets the board, closes, removes and re-inits the trace so that TraceLines only counts that case's kicks, resets Credit, CupRound and FeatureOver, and calls `b.Unload()` at the end. The forced draws become `{0.0}` and then `{0.9, d}` for each pair. Our 0.9 scores, and their `d` misses below 0.25, as the case comment says.

The second rule needs its own test. I start with Players at 1, CupRound 0 and Credit 500, and play with the single key '3'. I expect that key to lead to the last player being sent off and the match ending drawn. I still need to confirm that the key really does that. The test then checks that Players is 0, that no "fulltime" trace line appears (probably the marker that extra time ran to its end), that there are at least ten "penalty" lines, that we win, and that CupRound reaches 1.

No draws are forced in that test. Every one of our kicks is stopped on the score light, so our side never misses. The win then depends on sudden death: the shoot-out must keep going until they miss. That makes the test a second check on the sudden-death rule rather than a fragile one. I don't pin the credit there, because the number of kicks isn't fixed.

The game code itself has to change too: the shoot-out must continue past five pairs while the sides are level, and a drawn cup match with no players left must skip extra time. I still need to look at where the turn logic decides the shoot-out is over, and at where extra time is entered. The rule of five pairs whatever the score must stay, as the 4-2 case checks.